The graphic displays only follow the map document held inside the editor state. Whatever document a caller actually has in hand is ignored. So the displays cannot be wired to a document on their own, for example in a test with no main window, and their change notices come from a hidden source. The displays should take the document they are to follow from whoever creates them, and their views should hear of every change and undo of that document.

Today GfxDisplays::ConnectDocument reaches into state_.Document and connects its change signals to Notify, which passes squares, walls, sectors, properties and objects changes on to the views. The constructor takes the ModMapEdit state but no document, so the source of these notices is implicit. The same pattern appears in frmSectors and MapView, which I am also giving an explicit document. I want the constructor to take a MapDocument& next to the state. ConnectDocument will take that document as its parameter and stop reading state_.Document. That needs a forward declaration of MapDocument in the header and new argument lists at every construction site, which I still need to find. I keep state_ because the rest of the class probably still uses it for other things.

Callers will probably just pass state.Document, so behaviour stays the same. The point is to make the dependency visible and testable. A test should build GfxDisplays on a document with no main window between them, register a recording engine, and add a display. It should then push a wall command, a sector assignment and an added sector, undo, and fire the property and object notices. Finally it should check that the views receive each change, in order, with the right kind, level and rectangle.